Sparkles and perfect-note stars are meant to show a 16-frame animation laid side by side in one texture. Today every skin supplies only a single static star picture. Skins that provide a frame strip should get it. Older skins with just the one star must keep working.

Today LoadNoteLaneTextures loads NoteStarTex from the skin's "NoteStar" jpg using the "Font Black" mode, with no colour key. That is a single star picture. The code that draws sparkles and perfect-note stars probably picks one of 16 horizontal frames across whatever NoteStarTex holds. If so, a lone star ends up sliced into sixteenths. That code still needs a look to confirm. The skin generator now writes a 1024 by 64 NoteStarStrip.jpg: sixteen 64-pixel four-point sparkles, growing from frame 0 to frame 15. The loader should prefer that strip.

I don't want to add a second texture handle, because every user of NoteStarTex would then need a branch. Instead I choose the name at load time: use "NoteStarStrip" when ASkin.IsTexture reports it exists, otherwise fall back to "NoteStar". Extension and mode stay the same as before. A comment records the fallback. A test should cover both cases: a skin with the strip ends up loading the strip, and a skin without it still loads NoteStar.